Three places in the test and bench code each parse /proc status files by hand to read one field: resident memory, voluntary context switches, peak memory. The copies differ in small ways. I want one shared way to read such a field so the measurements agree and stay easy to maintain.

Today `Sleeps` opens the thread's status file, scans words for "voluntary_ctxt_switches:", and returns the number after it, or -1 when the key never appears. `measure::ResidentKib` does the same scan for "VmRSS:". The bench file has its own file-local `StatusField` that returns a double. I will move that general form into the measure header as `measure::StatusField(path, key)`, returning a double and -1 when the key is absent. I pick double because the bench divides the result by 1024.0 for MiB, and the integer callers can cast. `ResidentKib` and `Sleeps` become thin wrappers that build their paths, and the bench calls the shared helper and drops its local copy.

Edge cases: a vanished thread or process means the file does not open, so the loop never runs and the helper returns -1, which keeps the "-1 when it is gone" contract of `Sleeps`. Counters and KiB values are whole numbers well inside the range a double holds exactly, so casting to long loses nothing. A test should pin down that `Sleeps` still gives -1 for a thread that has exited and a non-negative count for a live one, and that `ResidentKib` still reports a positive value for this process.